The CLI `identify` command does not identify the indicator quite the way the window's Read device does. It keeps its own copy of the steps: open the TCP socket or serial port, wait to settle, identify, check for a serial fault, and post status lines. That copy can drift from the window's behaviour, so the CLI may print a different record or exit code than a technician would see in the GUI. Identify should use exactly the read's own steps. It should still print the attached record as JSON and exit 0 only when a device was identified.

Right now `Identify` does the read's opening steps by hand. If the settings port is the "TCP/IP" name, it calls `ConnectDeviceSocket`. Otherwise it calls `OpenSerialPort` and posts the fault with the port name. Then it pauses 250 ms and checks `IsLinkUp`. It calls `IdentifyDevice` and checks `TakeSerialFault`. On success it sets `fieldsLine` to `kDefaultFieldsLine`. Finally it posts "No connection found" or "No device attached" as needed. All of this is a second copy of what the read path already does, and its wording, pauses and fault handling can drift away from it. The `Read` command is moving the same way: it now delegates to the window's own paths (`ReadDevice`, the reader's `Outcome()`, `OnSave`) and no longer rebuilds them.

I plan to have `Identify` call the reader that `bench.Reader()` returns and use its identify-attached step, `IdentifyAttached()`. It returns whether a device was identified. The CLI then prints `CliJson::Device` of `bench.Model().attachedDevice` and returns 0 or 1 from that result. This removes the local `kTcpPortName` and `kSettlePauseMs` constants along with the includes for `QString`, `cstdio`, `StatusLog.h`, `DeviceLink.h` and `TextConv.h`. I am not making the reader's steps public piece by piece. Keeping one entry point means the window and the CLI cannot order the steps differently.

The reader's method probably needs to take over every case the CLI handled: the TCP versus serial choice, the settle pause, the serial fault taken after identifying, the default fields line, and the same status lines. Its return value must match `attachedDevice.identified`, or the exit code and the printed record could disagree. Tests should cover three cases over the simulator and the loopback socket: no link gives exit 1 with the no-connection line, a link with no reply gives exit 1, and a live indicator gives exit 0 with the identified record in the JSON.